The terminal backend's decoder, renderer and escape timeout sit in a separate top-level `term` namespace, while the terminal platform sits in plain `plat`. Everything under platform/posix should live in one posix namespace inside `plat`, so ownership is clear and names don't collide.

Today the fuzz harness builds a `term::Decoder` from the low bit of the first input byte. It feeds the remaining bytes in chunks and moves the clock forward by `term::kEscTimeoutMs + 1` whenever a chunk asks for a pause. At the end it flushes past the timeout and aborts if anything is still pending or if a char event has a code above 255. The decoder lives in platform/posix/term_decoder.h, and the header that declares `TerminalPlatform` includes it. That platform header is moving from `plat` to `plat::posix`, and its members become `plat::posix::Renderer` and `plat::posix::Decoder`, so the term types need to move with it.

In this harness the logic stays the same and only the names change: `plat::posix::Decoder` and `plat::posix::kEscTimeoutMs` replace the `term::` ones. I am not keeping a `term` alias. Leaving two spellings would defeat the point of one namespace. The decoder unit tests need the same renames, and any other users of `term::` probably do too, which still needs a grep. The existing tests and the fuzzer should pass unchanged once it builds.